The bench JSON report's width, height and scale come straight from the runtime settings the user asked for. They do not reflect the logical size and render scale the engine actually uses for rendering. Benchmark output should report the real rendering dimensions so results can be compared and trusted. The test for the JSON layout should still pass with explicit values.

Right now bench_json takes a const RuntimeSettings& and writes settings.size[0], settings.size[1] and settings.scale into the report. Those are the requested values. In run_offscreen the engine works from a RenderMetrics, which carries logical_width, logical_height and render_scale, so the report can probably disagree with what was rendered. One option is to pass RenderMetrics into bench_json. I would rather give it plain width, height and scale floats. That keeps the formatting helper free of both settings and metrics types, lets the header drop its runtime_settings include, and makes the test simpler, since it no longer has to build a settings object.

The calling side has to change too. print_bench gains a const RenderMetrics& parameter, run_offscreen passes its metrics, and print_bench forwards metrics.logical_width, logical_height and render_scale. The test should pass 320, 200, 1 directly and still check the exact text, with null written for infinite throughput. It should also still check the empty "passes" object in the second call, so the report layout is pinned down as unchanged.